The text of a Shortfall act (log day, amount asked, amount paid, source, payment) is built in one place and taken apart inline in another, so the two can drift apart. Separately, when the open-payment journal fails to write, append or empty, nothing records why. Restart recovery needs one agreed act format, and it needs the failure's cause so it can tell when the journal was down, for example because the disk was full.

Today SettleOpenAct splits a Shortfall act's text by hand. It walks four commas into fields and stops early if one is missing. A lambda then rejects the result unless there are exactly four fields and the asked and paid fields parse completely with from_chars. The writer of that text is elsewhere, so nothing ties the two together. I'll declare a parts struct beside OutsideActText with day (yyMMdd), asked, paid, where and id, plus a text builder and a parser. The parser returns nullopt for a non-Shortfall act or malformed text. Cash can then build acts and Reporting can read them through the same pair. The id is everything after the fourth comma, so an id containing commas still round-trips. The day and source must not contain one.

For the journal, OpenPaymentFile will keep the errno captured at the point of failure, through a private failed() that records errno and returns false. A public error() exposes it. Taking errno right away matters because a later close can overwrite it.

Tests should cover round-tripping the parts, including an id with commas. They should also check rejection of a wrong kind, missing fields, or non-numeric and trailing-junk amounts, and that error() reports the errno of a write that fails.